The motion tests for channel 0 set up the virtual camera the same way in two places. The sound time-stamp test and the camera fixture's channel runner each rebuild the camera record by hand: a PC camera, its defaults, a name, device number 1 and a one-second snapshot interval. Counting snapshot pictures in the channel's md folder is also written once inline and once as a helper on the camera fixture. This duplication lets the two setups drift apart. I want both suites to share a single camera setup and a single snapshot count, with the checks themselves left unchanged.

Today `SoundTimeStampsKeepTheirClockAcrossSnapshots` fills `camera_table[0]` by itself. It resets the record, sets `kCameraPc`, calls `camera_record_defaults`, copies the name "Moving" with `snprintf`, sets `source.pc.device_number` to 1 and sets `motion.snapshot_interval` to 1. `CameraOnAChannel::run_channel` repeats the same steps with the name "Cam". After the channel stops, the sound test walks the folder names under root + "/md/ch0" and counts those exactly 19 characters long, which are the pictures as opposed to thumbnails, and expects at least 2. `CameraOnAChannel` carries its own `snapshot_pictures()` member that does the same count. These are two copies of the camera setup and two copies of the picture rule.

`CameraOnAChannel` derives from `MotionOnAChannel`, so the natural home for both pieces is the base fixture. I'll add a static `configure_camera(const char* name)` that takes the name as its only parameter, since that is the only thing that varies. I'll also add a static `snapshot_pictures()` there and remove the derived class's member. Neither needs fixture state because they work only on `camera_table`, `sysconf_get_root` and `motion_test::folder_names`, so making them static is honest. The alternative is to keep the helper on `CameraOnAChannel` and have the sound test derive from that. I reject it because it would pull camera-graph setup into a test that doesn't want it.

`run_channel` still sets `TARNWICK_VIRTUAL_CAMERAS` before configuring the camera. The order stays the same, env first and then `configure_camera("Cam")`, then clearing `stall_flags[0]` and starting the channel. Moving the helper into the base doesn't break existing callers of `snapshot_pictures()` in the camera tests, because they resolve to the inherited static the same way. In the sound test the picture expectation keeps its message and its place, right after `stop_channel(0)`.

The sound test still reads `root` afterwards for the time-stamp checks, so its local `sysconf_get_root(root)` call stays. Only the picture counting goes away there. The 19-character name rule now lives in one spot, so if the snapshot naming ever changes, one edit covers both suites. The comments on the helpers record that channel 0 is the first virtual camera with at most one snapshot every second, and that the count excludes thumbnails.

This is a test-only refactor, so no new test is needed. The existing tests are the check. The sound test should still see at least two snapshots over its 5-second run, and the camera tests should return the same stall flags and snapshot counts as before. Running both suites is enough to confirm that behaviour hasn't shifted.